When the user closes the window while the program is stuck in a step that never returns to a statement check (for example, a wait on the system that never ends), the window stops answering and the process never exits. Closing the window should always end the process shortly afterwards with exit code 0, even if the program thread cannot be stopped the normal way.

Right now, closing the window calls request_close, which sets the close flag and check_needed so the program thread halts at its next statement check. The program thread then sets program_ended and wakes the window, and window.run_events returns. If the thread is blocked inside a single step, no check ever comes. program_ended stays false, run_events never returns, and the process hangs behind a window that no longer responds. I can't interrupt an arbitrary blocking call from outside. I also don't want to put timeouts into every runtime step. So the clean fallback is a watchdog that ends the process itself. I'll add a detached thread, started right before run_events, that blocks on a new wait_for_close_request. That wait relies on atomic wait and notify_all on g_close_requested, so request_close must also notify. Once woken, it polls a halted flag every 20ms. If the flag is still not set after one second, it calls std::_Exit(0). I use _Exit so no destructors or atexit handlers run while the other thread is still live, and the system closes the files.

The program thread sets g_program_halted next to program_ended, so a normal halt never trips the deadline. To test this by hand, the demo's F9 key starts a step that sleeps forever. Closing the window after pressing F9 should end the process within about a second with code 0. A normal close should still go through the usual path.